When the meter's byte stream holds a frame with a bad checksum, the good frames right behind it are not decoded until more bytes arrive. In a live session, a damaged frame followed by a good one in the last report means that good record never appears. Replay only gets it right because it keeps prodding the decoder at the end. Either way, which records come out depends on where the stream is cut. I want the same records from live logging and from replaying its capture, however the bytes are chunked, with nothing left waiting at the end.

Today, once a replay finishes, `LoggerRun` calls `assembleRest()`. That function calls `m_meter->slotSerialDeviceRead(nullptr, 0)` again and again, as long as `bufferedByteCount()` keeps shrinking. The comment on it says the problem directly: behind a frame with a bad checksum, assembly waits for the next chunk. The test helper `decode()` has the same workaround. It repeatedly feeds an empty buffer through `feedMeterEmpty` until nothing more is consumed. So two callers each drain the meter themselves.

The real cause is in the frame assembly, which stops after rejecting a bad frame instead of scanning the rest of the buffer. The code that needs fixing is in the meter's assembler, and I still need to look at exactly where it bails out. Live logging has no end-of-stream hook at all. When the last HID report holds a damaged frame and then a good one, the good record sits in the buffer for good and the session only ends when its time limit runs out. Replay sees the stream in different chunks, so whether a record is late depends on chunk boundaries.

I want to fix this once in the assembler, so that a single read consumes everything it can. I could add the same drain loop to the live path instead, but that would only spread the workaround further. It would also still tie decoding to when reads happen, and live has no natural "finished" signal to hang it on. With the assembler fixed, `assembleRest()` goes away and the replay's `finished` handler simply calls `finishLater(Success)`. The declaration leaves the header too. The loop in `decode()` must also go. That helper is the test's reference for what the meter sent, and if it kept draining it would hide exactly the bug I am fixing.

The new test, `captureReplaysToTheRecordsLogged`, builds a long stream from twenty `DemoCycle`s of live and stored frames. It damages every frame whose running index modulo 7 is 3, by flipping the low bit of the frame's last byte. Expected records come only from the good frames, each decoded on its own. Next I pad the stream with zero bytes up to a multiple of `SimulatedHid::maxStreamBytes`. That makes the final report hold a damaged volt frame followed by a good copy of it. This is the case that used to hang, so I check that two such frames fit in one report. I also check that the stream is longer than three `ReplayFeeder::chunkSize` chunks, so that replay really crosses chunk boundaries that differ from the 63-byte report boundaries.

The live run uses `--time 20` only as a backstop. It stops after `expected.size()` records, so if a record goes missing the run times out rather than hanging. The test then asserts four things. The capture file equals the stream byte for byte. The live JSONL, with times removed, equals the expected records. The replay of the capture gives the same lines as live. And both runs report `Success`.

Edge cases I want covered are a damaged frame split across a chunk or report boundary, which the 7-step pattern against two different cut sizes should hit, and a damaged frame followed by one good frame as the very last thing before the end. Damaged frames next to each other are not covered, because the pattern never produces two in a row. The existing `captureThenReplayGivesTheSameOutput` test should keep passing unchanged.